The round-trip check in the zone fuzzer aborts on some crafted zone files that have leap seconds. Near a leap second, such a file can make the wall clock show the same date for two different seconds. mktime64 then cannot give back every second there, and the fuzzer reports a crash that is not a real bug. The check should tolerate this narrow case so that fuzzing keeps finding real faults.

Right now Convert aborts when FoundAgain fails for a converted date, unless HiddenLeapSecond excuses it. That helper only covers one case. The time must equal a leap second's occurrence exactly, and the date must not show tm_sec of 60. The idea was that an offset which is not a whole minute hides the :60, so the leap second reads as an ordinary second and mktime64 finds a different one. A crafted file can do more than that. It can use a non-minute offset, or a type that is held for just that one second, so that one wall-clock date appears twice in the seconds around the leap. The second that mktime64 does not return may then be occurrence − 1 or occurrence + 1, not the occurrence itself. The tm_sec == 60 shortcut also no longer tells the cases apart.

I'll replace the helper with NearLeapSecond. It takes only the zone and the time and accepts any time from occurrence − 1 to occurrence + 1, both inclusive. It ignores the date. I keep the window to one second either side rather than dropping the round-trip check for leap zones altogether. That way a fuzzer abort still points to a real fault anywhere else. The real leap-second zones should be covered second by second in the unit tests, and that coverage still needs a look. The caller in Convert just swaps to the new call.